Today the update tool has no way to look at a unit without updating it. Users want to see the unit's identity, mode, FPGA and chip images, what Auto and Force would write, and how long the update would take at each speed, with nothing erased or written. The timings need to read as minutes and seconds.

Another part of the change gives the tool an --identify option whose report lists how long the update would take at each line speed. The prediction code already produces those estimates through PredictUpdate and UnitLike, but a raw count of seconds is poor to read, so I want a small helper in this file, MinutesSeconds, that turns a double into "m:ss". It rounds to whole seconds by adding 0.5 and casting to long, then prints whole / 60 and whole % 60 with a two-digit, zero-padded seconds field through snprintf. That needs <cstdio>.

Edge cases: 59.5 rounds to 60 and should read "1:00", not "0:60", and that follows from rounding before the divide. Minutes are not capped, so long estimates read as something like "75:03". Negative input is not expected. A test should check 0, 59.4, 59.5, 61 and a large value. The function also probably needs a declaration in the header so the code that prints the report can call it.